The rolling quantile factory, like the other two-parameter indicators, takes an opaque Params bag and pulls values out by position. Callers cannot see from the signature what it needs or in what order. The factory should declare its period and quantile parameters directly.

Right now make_rolling_quantile takes a const Params&. It reads the period with p.count(0) twice, once for check_period and once for make<RollingQuantile>, and it reads the quantile with p.real(1). That ties the indicator to the registry's positional encoding. It is also the only reason the file includes registry/factories.hpp. I'll change the signature to take Count period and Real q. That matches what I'm doing for omega ratio, the bands, stops and channels. The indicator file then no longer depends on the registry header. The choice to keep the Params signature and just name locals is worse, because the signature would still hide what is required.

The validation stays the same. check_period runs on the period. A non-finite q, or one outside [0.0, 1.0], returns invalid_parameter with the same message. NaN is still rejected by the std::isfinite test. Whatever maps Params onto these arguments, probably in the registry, still needs updating, along with any declaration header. Tests should cover q at 0.0 and 1.0 being accepted, and NaN, infinity and values just outside the range being rejected with that message. They should also check that a bad period still fails.